On the record page, with the local backup chosen as target, saving the preferences for any reason rebuilds the device list from the backup folder, even when the backup folder has not changed. A language change saves the preferences too, so switching language while browsing backups rereads the folder and can lose the device and records the operator was looking at. The device list should be reloaded only when the backup folder is actually different. Later target picks and a real folder change must still refresh the list.

Today RecordPage::OnSettingsChanged calls UpdateDeviceList whenever the page has the backup as its target. UpdateDeviceList clears the device combo and refills it from LocalBackupRepository::Devices(). Every save of the preferences raises this, including the save that goes with a language change. So the combo is cleared and rebuilt, and the operator's device and its record list probably reset, even though nothing relevant changed. The language refill of the target combo already keeps the target. The spurious settings notification is what does the damage.

I would rather not filter by what changed in the settings, or suppress the save during a language switch. What the device list depends on is the backup path. I'll keep a member, mBackupFolder, next to mBackupDevices, holding the folder the list was read from. UpdateDeviceList sets it when it reads the devices, and OnSettingsChanged reloads only when the target is the backup and SoftwareSettings' BackupPath differs from it. Because the explicit target change still calls UpdateDeviceList, that path refreshes the stored folder, so picking the target again keeps working.

The existing language test should also write the language into SoftwareSettings and Save on each round, so the settings notification really fires, and still expect the target, device and typed rows to survive. After that, it should check that switching to another target empties the list and switching back restores the backup target. It should also point BackupPath at a fresh empty test folder and save, then expect the target kept, the device combo empty and no rows.